A damaged JPEG whose header claims a huge picture makes the decoder commit memory for the whole image up front, even though decoding fails after a few rows. Memory use should grow only with the rows actually decoded, while ordinary bitmaps still start out cleared.

Today every Bitmap built with a size, including the one DecodeJpeg creates, goes through Reallocate, which builds a pixel vector of RowBytes times height. For ordinary bitmaps I want those bytes to start cleared, and clearing touches every page. A decoder that writes every row does not need that. So I want a way to allocate without clearing, letting the memory actually touched track the rows written. I am making the clear step an explicit memset in Reallocate, guarded for an empty buffer. This probably relies on PixelAllocator leaving bytes untouched, which still needs a look. A boolean on the public constructor would be easy to misuse, so I am adding a named factory, Bitmap::Unfilled, which builds a 0×0 bitmap and then reallocates without clearing.

Reallocate gets a clear parameter that defaults to true, so the constructor and the keepPixels resize path keep clearing. This is safe only because the decoder either writes every row or throws and discards the bitmap, so no unwritten bytes reach a caller. Tests should check that the normal constructor still yields all-zero pixels, that Unfilled reports the right size and row bytes, and that a truncated JPEG claiming large dimensions still throws JpegError.